A logger that an interrupted or killed firmware upgrade has left in its boot loader cannot be reached by ordinary commands today. The information request that opens every command only recovers a logger left at a transfer speed. A logger sitting in its boot loader never answers, so every command fails until the device is power-cycled by hand. Commands should find the logger wherever it was left and bring it back, including from the boot loader. This matters because a stopped upgrade is otherwise hard to recover from.

Today ReadLoggerInfo(connection, clock, info) sends the info sentence and reads the reply with ReadFrameUnlessTimedOut. A timeout or garbled answer is treated as a logger stuck at a transfer speed. It calls AskLoggerBackTo4800 and asks once more, so it covers only one of the states an earlier run can leave behind. A logger handed to its boot loader, which runs at a different speed and speaks one-byte commands, is never found. The firmware upgrade also needs this search, because it has to tell the firmware from a boot loader that is already waiting.

Rather than add a second special case here, I want one search routine, FindLogger, in its own header. It would run the transfer-speed recovery and then look for the boot loader, returning which of those it found or that the search failed. ReadLoggerInfo then reduces to a single call that succeeds only when the result is LoggerFound::Firmware. The upgrade can ask FindLogger to leave the search for the boot loader to the caller. Because the search sends the info sentence itself, SendInfoCommand can no longer stay in the anonymous namespace. It moves out and gets a declaration in the header, and the header comment on ReadLoggerInfo has to describe the new behaviour.

Tests should pin down a few cases. A restart issued while the logger sits in the boot loader should find it, log that the boot loader answered, restart the firmware, and only then send its sentence. Sentences the boot loader hears at the wrong speed must not count as rejected. An upgrade that stopped halfway must be picked up again by a later upgrade.